Today the per-frame drill update does more than simulate. When a counted run ends, it writes the run history and the settings file itself. That mixes disk work into a pure step that runs on the main thread every frame, and it makes the simulation hard to test on its own. The update should only simulate and say when a recording run has finished. The caller then decides what follows: history, saves and anything else.

Right now drill_update returns void. On the frame where running_frame reports the clock has reached the drill's time, it sets the phase to Finished, zeroes results_time, and calls finish_run(d, settings) when d.records is set. So the file includes run_end.h just to do that hand-off. I want the update to touch no file, history or network. Instead of adding a callback or a flag on Drill, the smallest contract is to return a bool. It is true only on that one finishing update and only when d.records is set, and false on every countdown, finished and ordinary running frame. Because the phase becomes Finished on that same frame, later updates take the finished branch and return false, so the signal is one-shot.

Callers have to change with it. autoplay_run needs to OR the result across its steps and return it. The test helpers and the game loop then call the new finish_run, which takes a SettingsSaver, and flush saves. The header comment needs rewording as well. Tests should check that the update returns true exactly once for a recording run and never for a non-recording one.